REVOLUTION can be cast on another tribe's home field when that field is controlled by some other tribe, so the home can be taken away from the tribe living there. That home should be refused with the usual "no tribal land" message, and the tribe keeps its home.

Today RevolutionZauber refuses only when z.Stammziel is set or z.Zsp is 0. I take z.Stammziel to cover a home that is directly someone's own. A home of tribe 5 whose Kontrolleur is 2 has a controller, so it probably passes both checks. The spell then goes on to revolt a Stammeslandstrich, which the refusal text itself forbids. The simplest rule matches that text: any field with a nonzero Spielernr is tribal land and is refused, whoever controls it. I prefer that to working out how z.Stammziel is derived.

In the existing RevolutionTest table, I add a case for kHome[5] with its controller set to 2, cast with the same value 70. It should expect the same refusal as the existing "a home" and "an uncontrolled field" cases, probably through their shared {field} expectation. After the cast it checks three things: Spielernr of that home is still 5, Kontrolleur is still 2, and Existenz(5) still holds.